When a database object is destroyed while any exception is propagating, even one unrelated to the database such as a UI error, its open transactions are rolled back and pending dataset edits are discarded. Users lose work with no warning. Destruction should behave exactly like an explicit disconnect and always keep work: post the edits, then commit.

Today the constructor records `std::uncaught_exceptions()` in `unwinding_`. The destructor compares that value with the current count and passes the result to `end(keepWork)`. During unwinding, `end(false)` skips `postIfEditing` and rolls back every active transaction. The trouble is that the count cannot tell whether the exception in flight has anything to do with this database. An exception thrown from unrelated code can throw away edits the user expected to keep. It also makes the destructor behave differently from `disconnect()`, which makes it harder to reason about.

I prefer dropping the split completely over trying to narrow the heuristic. With `end` and `unwinding_` gone, the destructor simply calls `disconnect()`, which posts edits and commits. The constructor goes back to `= default`, and both the header declaration and its comment go away. The destructor still catches `std::exception` and falls back to `attachment_.reset()`, so a failing commit or detach still cannot escape. I am dropping `<exception>`, so I need to confirm that `std::exception` still gets declared through the other includes. A test should destroy a connected database while an exception propagates, with a dataset in edit mode and an active transaction, and then check that the edit was posted and the transaction committed.